Deleting an enquadramento from the service form asks for confirmation in a plain question box. Nothing visually marks it as a destructive action. The prompt should carry a warning icon, so users notice they are about to remove data, matching the other deletion confirmations.

In btnExcluir_EnquadramentoClick, the code builds "Excluir o Enquadramento " plus the code plus "\rConfirma Exclusão?". It asks through mensagens().pergunta with Sim as the default and proceeds only on Sim. That call takes no icon, so the box looks the same as any routine yes/no question. Several other confirmations are also moving to perguntaComIcone. Deletions and cancellations there use Icone::Aviso, and milder questions use Icone::Informacao. This delete belongs with the warnings, so I'll use Aviso here.

I'll keep the message text and the Sim default unchanged. Flipping the default to Nao, as some other deletions use, would change keyboard behaviour, and that isn't what's being asked. The only change is the icon. A test should check that this deletion asks with the warning icon and the same text and default. It should also check that anything other than Sim leaves m_cdsEnquad untouched.